The host's module interface layer leans on the simulation and the run's outputs: the module services header pulls in the simulation's own vessel type and the run log, and the host services reach straight into a vessel through its handle to write its position, velocity and focus flag. The simulation only hears about a position and velocity change after the fact, and never about a focus change. I want the interface to stand on its own types, with state and focus changes reaching the simulation as requests. A module driven alone in a test, with no simulation, must still work.

Today ModuleServices forward-declares RunLog and SimVessel and keeps raw SimVessel pointers for the camera target, the stepping vessel and the debug line's taker. HostServices.cpp casts every ObjectHandle to a SimVessel through a local Record helper. SetEnableFocus writes focusEnabled straight into that record. DefSetStateEx copies the status record's position and velocity in directly too, and the simulation is then told through ModuleRequests::StateSet, whose comment says a module "set" the state. So the interface layer knows the simulation's vessel layout. The simulation gets a change only after it has already landed, and for focus it never learns of it at all.

I will point the interface at types that live beside it. LogSink replaces RunLog, and VesselRecord replaces SimVessel, with RecordOf in place of the local cast. The simulation's vessel then only has to provide a VesselRecord; SimVessel probably derives from it, and I need to check that HandleOf and RecordOf round-trip for the simulation's vessels. Every place that holds a vessel only reads it, so those pointers become const VesselRecord. The camera target setter is the one the simulation and tests call, so that signature changes for them too.

The request itself changes shape. StateSet(const SimVessel &) becomes SetState, which takes the handle, position and velocity. A new EnableFocus takes the handle and the flag. Passing the values lets the simulation decide what lands in its record, rather than reacting to a write it did not make. I could keep the post-write notification and only add one for focus. But that leaves HostServices.cpp writing into records it does not own, which is the coupling I am trying to remove. Inside the simulation, the old StateSet call in CreateVessel only served to bring a fresh vessel into bounds, so that call becomes TakeIntoBounds and SetState takes over the module-facing role.

The edge case is a module driven alone, where requests is null. RequestDeletion already returns false there. SetState and EnableFocus should not silently drop the change, or a test that sets state or focus would see nothing happen. In that case ModuleServices writes position and velocity, or focusEnabled, into the record through RecordOf itself. That keeps the test behaviour the old direct writes gave. GetGlobalPos and SaveDefaultState still read the record directly, and that is fine, since reading does not bypass anything.

Other places have to follow. HostServices.cpp routes SetEnableFocus and DefSetStateEx through ModuleServices::Active(). The simulation implements the two new ModuleRequests methods in place of StateSet and passes a LogSink. Its CreateVessel hands the module's Init a handle rather than the raw vessel address. Anything else that constructs ModuleServices with a RunLog, or calls SetCameraTarget with a mutable SimVessel, still needs a look. RunLog probably has to implement LogSink for those callers to keep compiling.

Tests should pin down four things. With a simulation behind the services, SetEnableFocus and DefSetStateEx reach the simulation's EnableFocus and SetState with the right handle and values, and the simulation's handling, such as bounds, applies. With no simulation, the same calls change the record's focusEnabled, position and velocity directly. A module whose Init receives the handle can read its own position back through GetGlobalPos. Finally, the camera target and debug line taker still report the right vessel now that they are held as const records.